Today a caller who reaches a number that is not in service hears only the three special-information tones and then nothing. Nothing tells them what the tones mean, in any language. The announcement should say the not-in-service message after the tones, in the user's language. It should be generated once and then reused. If speech cannot be produced or the spoken file cannot be written, callers should still hear the tones. The caller of this routine should also be told why the announcement is not spoken.

NotInServiceFile currently looks for wave/notinservice.wav under the program directory and returns it if it exists. Otherwise it creates the directory, opens a CWaveFile with an 8 kHz PCM format, writes the SIT tones and closes the file. If any of those steps fails it deletes the partial file and reports that the tones cannot be written. So the file only ever holds tones. The spoken words need speech synthesis, and the phrase has to come from the user's phrase table.

I am taking the phrases from UserPhrases() and keying the cached file on their language, as notinservice-<language>.wav. That way a change of language produces a new file instead of reusing a stale one. The sound is the tones, then a quarter second of silence (kSpeechLineRate / 4 samples), then Speak(phrases.notInService, phrases.language). I write it with WriteLineWave rather than driving CWaveFile by hand, so the line rate and format live in one place. Whether WriteLineWave creates missing directories and removes partial files still needs a look, since the explicit create_directories and remove go away here.

If speaking fails, or the spoken file cannot be written, I fall back to the language-neutral notinservice.wav. The tones never need translating, so that file keeps its old name and existing copies stay valid. The fallback still returns a path, but it fills error with the reason the announcement is not spoken. This means a non-empty error no longer always means an empty return, and the callers of this routine should probably be checked for that. Only when the tones file is also missing and cannot be written does the routine return an empty string. A test should pin down that the spoken file starts with the tones followed by silence. It should also pin down that a speech failure yields the tones path together with an explanatory error.